Service rows scraped from listing pages are about to have HTML character references decoded before any other rule runs, so a value like "Caf&#233;" will become "Café". The download tests use that exact genre on the Greek row and expect it in the data file as a literal, escaped "&#233;" string, so they would break for an unrelated reason. The tests should still check that a stray ampersand in a genre is escaped in the data file, without the decoded name changing the genre listing. The selected language also now lives with the settings state, and the tests should use it there.

Today the Hotbird fixture gives the Greek row the genre "Caf&#233;". The download test expects it in the data file as genre="Caf&amp;#233;". That works only because nothing decodes the reference, so the ampersand is simply XML-escaped on output. Once decoding runs first, the same input becomes "Café". The data-file line would change, and the genre collected for the genre listing would probably change too. This test is about ticked satellites turning into the data file and the list files, not about decoding, so I want its expectations to stay about those things.

The new service-row tests pin down the decoding rules. A numeric reference without the closing ";" is malformed, and it is left as it is. "Caf&#233" stays literal and is still collected as a genre in that raw form. So the smallest fix is to drop the semicolon in the fixture. The row keeps an ampersand that must be escaped on output, and the expected line becomes genre="Caf&amp;#233". I will add a short comment so the odd spelling does not look like a typo, noting that the reference is not decoded and so stays out of genre.xml. I could instead change the expected output to the decoded UTF-8 text. But then this test would also assert decoding behaviour that is already covered elsewhere, and I would still need to check what the genre listing expects for that row. Keeping the input malformed keeps the two concerns apart.

The other change is mechanical. SelectedLanguage has moved from Shell to Settings, as SelectLanguage and the settings and satellites-tab tests now use. So the base-URL driver test has to set Settings.SelectedLanguage before calling BuildBaseUrl. It also still resets Settings.LanguageRows afterwards. I should search the project for any remaining Shell.SelectedLanguage reference that would no longer compile.

What the adjusted test should pin down is that the un-decoded reference reaches the data file with its ampersand escaped exactly once, giving "&amp;#233". The rest of the Greek row should stay byte-for-byte as before: the name under WIDE_OR_NARROW, the country, the provider and the CRLF endings. The Sky Uno row, with "Film &amp; Serie", should also be unchanged.